Scene links and written scene files are longer and harder to read than they need to be. A link spells out every value of every layer by position: a walk is thirteen comma-separated values that mean nothing unless you know the order, and every field is written even when it is at its default. Links and files should instead name each value as the JSON form does, and leave out values at their defaults. Links already shared in the old positional form must still open. This keeps addresses short and legible and makes hand edits practical.

Today the header promises one thing for the written form: every field is stated. The compact form is positional. A walk is circles, pick, inside, point, steps, burn_in, start x, start y, previous, seed, skip, colour and plot, in that fixed order. outlines, discs and generations are positional too. Only hand-written JSON may leave out what has a natural default (README, "Scenes"). A new limit_set layer kind is also arriving in the reader, with plot, depth, colour and colours (or "by_first_circle"). It has more optional parts, so a positional link form would be brittle for it.

I want each layer's link value to be a list of name:value pairs, named exactly as in the JSON, with a walk's start as x: and y:. The pairs may come in any order, and those at their defaults are left out. An empty value takes every default, so `limit_set=` and `outlines=` are valid. size, background, view and numbers may also be omitted. The positional form stays readable so old links keep working, but the writer writes only the named form. A limit set is named-only because it never had a positional form. Its circles must nest.

Writing and reading should not diverge, so the compact form is still a rendering of the same JSON value. I split writing into two routines. to_json still states every field, which the explorer needs because its page edits fields in place; its link handler should call to_json directly, not the short writer. The new to_written_json is used for --out and links. It puts "version": 1 first and drops defaults. The view and a walk's start stay in even at their defaults, since they describe where the picture is and an absent one reads as ambiguous. I need to update the header comment and its example to match: the example now uses a 640x480 size, a hex background and named values.

Edge cases: the same value must not be given twice, and a walk link with positional commas must still be told apart from a named one. An empty value must not be an error. Tests should pin down several things. A fixed scene writes exactly the expected named link, in JSON order, with defaults omitted. The README's old positional link still reads to the same scene and is rewritten in the shortened form. Odd scenes, limit sets among them, read back bit for bit through both JSON and link.